The pane benchmark times only the toolkit's own paint after an invalidate. That is not how the view updates the panes when it scrolls or jumps through the file, so the figures are not the real cost. I want the benchmark to time the data pane repainting itself fully, as it does after a jump, and to wait for the display each time.

MedianPaintMs calls Refresh(false) and then PaintNow on the pane. That times a repaint the toolkit drives, such as when the window is uncovered. The benchmark's host also invalidates by calling Refresh. The panes, though, now have their own path. ViewChanged records what changed, ShowChanges draws it, and the data pane has RepaintAll for a full redraw. So the numbers say nothing about the path a jump takes. I am keeping MedianPaintMs and making its comment say it is the toolkit's paint, so the expose cost can still be reported on its own line. Next to it I am declaring MedianRepaintMs(CEditDataWnd&, int), which takes the median of `paints` RepaintAll calls.

The display flush matters here. Without an XSync after each repaint, the clock would stop before the X server has finished drawing. The timed loop also needs one repaint first to warm the glyphs and caches. The benchmark driver has to switch over too. The host should call ViewChanged, and a frame should become ShowChanges on each pane plus an XSync. The "top" measurement should use the new function. A check should make sure the repaint median stays within the driver's frame budget in both hex and character view.